The picker tests (code and combo pickers, empty lists, paging) drive real modal dialogs through Qt Test scripts. The scripted test platform is about to stop running our own dialogs by default: it will only record them and return at once, unanswered. These tests still need their dialogs to open and run for real, so the scripts can click and check them.

The scripted platform is gaining an execDialog override. By default it records each dialog's object name, title and visible texts, then returns the dialog's current result without running it. That default suits tests that only check what was shown. The picker tests are different. codePick, codeEmptyList, comboPick, comboEmptyList and comboPaging each build a ScriptedPlatform and then use a modal script to click inside the picker as it runs. If the platform does not exec the dialog, those callbacks never fire, and the tests would check a picker that never ran.

The fix is to opt each of these tests into real execution by setting execDialogs to true right after the platform is constructed, before any dialog opens. The onDialog hook does not fit here: it answers a dialog without ever showing it, but these tests want real mouse and key events on live widgets. The same opt-in is needed in the calendar, list window and message window tests, and also for the FlashPlatform in dispElaMsg, which probably derives from ScriptedPlatform. Each test should behave exactly as it did before the new default, and its scripted actions should still decide whether something is picked.